Several test sources do not follow the project's agreed code formatting. Some lines run well past the column limit, mostly long for-loop headers, QVERIFY calls and CharacterPath(...).boundingRect() expressions. Trailing comments are spaced inconsistently: some have two spaces before the //, others one. Running the formatter over these files today rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder. The test files should match the formatter's output exactly, with no change to what any test checks.

The test in this file checks character tables, stroke counts and font geometry, and it behaves correctly. What is wrong is only the layout. Two range-for headers list four QStringLiteral characters on one line with the loop body's opening brace, and they are too long. The QVERIFY on raw.startsWith carries a long escaped GBK byte string plus a trailing comment. The CharacterPath call for "中啰" that assigns to `second` also overflows. Two trailing comments use two spaces before the //, the one after the 龘 check and the one after levelOf(U'丨'), while most of the file uses one.

The cause is probably that these lines were written by hand, or before the formatting rules were settled, and nobody ran the formatter over them. The other test files touched alongside this one show the same pattern. Long CharacterPath expressions break after the `=`. Comments on consecutive lines get aligned into a column. Long braced lists of characters are refilled to the limit. A constructor's member-initializer list that fits on one line is joined back onto it. So the fix is the same for every file: reformat mechanically and accept the formatter's choices.

I would rather run the formatter than hand-edit these lines into a style I like better. Hand edits would drift from the tool again the next time someone formats the file, and the point is that a second run changes nothing. That means accepting some results that look a little odd. For the raw.startsWith check, the formatter breaks right after `QVERIFY(` and puts the whole argument, with its comment about 一 丁 七 万, on the next line. It does not split the string literal or move the comment. I will leave that alone rather than restructure the code to avoid it, because restructuring is a code change, not a formatting one.

The things to watch are mostly about literals. The escaped byte string in the startsWith check must stay byte-for-byte the same: the test compares it against the embedded dh6763 resource, and any change inside it would alter what is being tested. The UTF-8 characters in the QStringLiteral lists and in the U'' character literals must survive unchanged. The formatter only moves whitespace, but the file's encoding must also come through intact. The numbers inside the tests, such as the 11 and 17 stroke counts, the 3500 level-1 size and the 6763 line count, stay exactly as they are. Comments keep their wording and only lose a space.

Nothing outside the test sources needs to change. The test code calls no new API, and no production code is involved in this pass. The sibling test files get the same treatment so the whole test directory is consistent at once, rather than some files formatted and others not.

For verification, the important property is that behaviour is untouched. The tests should compile and pass exactly as before, and the same set of test functions should run. Beyond that, running the formatter again over the reformatted files should produce no further edits. That idempotence is what keeps future diffs free of formatting noise, and it is worth checking before anything else.